The Kestro Setup demo runs its simulated boards on a local helper that only the GUI demo can use. Its boards drive themselves once started, so a test cannot step them to a given moment, and kestroctl cannot show the same boards. The demo also takes no standard command-line handling: no name, no description and no help for Qt's own options. The demo's boards should be shared with the tests and the CLI and played against the clock. The demo should also start like the real program.

Today main builds a plain QApplication and a kestro::demo::DemoBoards from a demo-local header. It calls boards.start() and leaves the boards to run themselves. That self-running form is the problem. Neither a GUI test nor kestroctl can say "be at second 56 now," so the demo's scenario cannot be checked, and the CLI's demo stack cannot keep it in step with its own sleeps. I'll move the boards into the sim library as kestro::sim::DemoBoards and give them advanceTo(elapsed). The caller then owns the clock. Here that is a QElapsedTimer sampled by a QTimer at kDemoStep. In kestroctl it is env.now() after each sleep. In a test it is a fixed list of seconds. A separate timer inside the boards would only bring back the coupling.

For startup I'll use kestro::startApplication with a name, a title and a description. The description notes that Qt's -platform and -style options are accepted, so the demo parses its arguments as the real program probably does. Every caller of the old header and start() needs a look. The Hotplug test should pin the scenario. The window opens on the newest board, KD-0002, with Selftest enabled. It stays on KD-0002 at 54, 56 and 61 seconds, while the list holds one board at 56 and two at 54 and 61.